The main window and its controls still carry opaque names such as frmSerial, txt, Text1, BTNOpenCom and Command3, which say nothing about what each control does. Anyone reading the code, writing tests or looking controls up by object name has to guess. Give the window and its controls names that describe their purpose.

The window class is being renamed from frmSerial to MainWindow, and its controls get descriptive object names. The port box txt becomes portBox, the address box Text1 becomes addressBox, Open Port becomes openPortButton, and Command3, the open-file-and-download button, becomes downloadButton. This file drives the window from outside. ShownWindow looks controls up with box() and button() by their object name, runWindowJob clicks Command3, and runFirstPaint keeps the result of showMainWindow in a unique_ptr of frmSerial. After the rename those lookups would find no control, and the type name would not compile. So each string and the type have to follow the new names.

The lookups key on the object name that place() assigns, not on the member variable, so what matters is the string passed to place(). The strings here must match those exactly. A wrong string probably only fails at run time, when box() or button() finds nothing. I also need to check that showMainWindow now returns a MainWindow. The layout test rows change their names the same way. A full window job run should confirm the renamed controls are found and clicked.